Three things go wrong around the lesson plan and the working date. When reading the plan file fails after an earlier successful read, the rows and table from the old plan stay on screen and can even be built again, though the file no longer matches them. A stored date that is impossible, such as 31.02., shows up as 30.12.1899 and is written back when saving. Typing an impossible day into the date field is accepted as the new date. A failed read should leave no old rows behind. A bad stored date should be reported and replaced by today. A typed impossible date should be reported while the previous date stays in force.

Right now `liesGpnDatei` passes `werte`, `plan`, `log`, `ui`, the period fields and `lehrerListe` into `LiesGpnDatei`, which writes into all of them itself. The workflow has no state saying whether the current plan is valid. `erzeugeZeilen` hands `werte` and `plan` to `ErzeugeZeilen` whatever happened in the last read. So after a failed read the table keeps its old count, and another "build rows" call works from a stale plan. On the date side, `beschrifteEdit` calls `Str2DateTime(werte.AktDatum, ui)` and formats whatever comes back. For a stored 31.02. that is evidently the zero date, 30.12.1899, and the bad text in `AktDatum` is saved again later. `datumEingegeben` checks the format and the integer values, but not whether the day exists in that month, and then assigns it to `AktDatum` straight away.

I want the reader to compute its results and hand them back, not write into workflow state as it goes. It should take only the inputs it needs (file name, period, long teacher names, the error-message setting and a read hook) and return the plan, the period, the teacher list, the period-choice data and a collection of findings. The workflow then shows the findings and commits the results only when the read succeeded, refreshing `TeacherList` and `PeriodChoice` itself. On failure it empties `zeilen` and calls `tabelle.uebergabe(0)`. I considered keeping the in-place style and adding a success flag plus a way for the reader to clear the rows. That would make the reader responsible for the table, which it should not know about. I'll remember success in a `planGelesen` member, and `erzeugeZeilen` will clear instead of building when it is false. `ErzeugeZeilen` gets the same treatment: it fills a findings object, and the workflow displays it through `zeige` instead of passing in `log` and `ui`.

For dates I need a check that says whether a text is a real date without side effects. In both error paths I'll still call `Str2DateTime` purely for its report, so the wording matches what users already see. In `beschrifteEdit` an invalid stored date is replaced by today's date as text, so the display is sensible and the bad value is not written back. In `datumEingegeben` an impossible date is rejected, `AktDatum` is left alone, and `DateField` is notified so the field shows the date in force again instead of the user's text.

Other pieces have to change with this. The `LiesGpnDatei` and `ErzeugeZeilen` parameter structs change, a result type is added, and the header needs `planGelesen` and the read hook member. The findings type and `zeige` come from `ui/Befunde.h`, and the other callers of the two functions still need a look.

Tests should cover these cases:
- A successful read followed by a failing one leaves `zeilen` empty and hands the table a count of 0.
- `erzeugeZeilen` with no plan read does the same.
- A stored `AktDatum` of 31.02. produces an error and ends up as today's date.
- Entering "31.02.2024" reports an error, keeps the previous `AktDatum` and triggers a `DateField` refresh.
- A valid entry still updates the date as before.